The route-name constants sit in a namespace called `rotas`. Most of the surrounding code and the shell header are already in English (`shell/routes.h`, `TRouteControl`, `Route()`). This leaves a mixed vocabulary that is easy to trip over when writing `zk::rotas::SIGNIN` next to `Route().Open`.

The namespace for route keys should be called `routes` everywhere it is used. That covers the program's route registration, the label screens' registration, the screenshot helpers and the test fixtures. Every route string and every screen it opens should stay exactly as it is today. Callers must refer to the constants as `routes::X`.

Right now `registrarRotaEntrada` compares the incoming route against `rotas::SPLASH`, `rotas::SIGNIN`, `rotas::INICIO` and `rotas::AUTENTICAR`. On a match it adds a factory for the corresponding form. `RegistrarRotasPrograma` loops over a braced list of twelve `rotas::` constants. For each key it tries the entry registrar and then `autoprint::registrarRotaImpressoes`. The constants are `const char*` and are turned into `QString` with `QLatin1String` or `QString::fromLatin1`. Only the namespace name is the problem. Nothing about the values or the dispatch logic needs to change.

I'm doing this as a straight rename of the namespace, with no alias left behind. A `namespace rotas = routes;` would keep old call sites compiling, but then both spellings would stay in use indefinitely, which defeats the point. Doing the rename in one pass forces every user to update, and the compiler will flag anything I miss. The constant names themselves, like `INICIO` and `AUTENTICAR`, stay as they are. Renaming those would be a separate, larger change that touches route semantics people recognise.

The declaration presumably lives in `shell/routes.h`, which needs its namespace renamed too. Besides this file, I also need to update:
- the label-screen registrar, `registrarRotaEtiquetas`, which chains `rota ==` comparisons;
- the screenshot helper's `entryScreens` and `labelScreens`, which use the `zk::` qualified form;
- the two test fixtures that register placeholder `TFrmPai` routes;
- the first-use test that waits for the active route to become `TIPOIMPRESSAO`.

The autoprint registrar very likely references these constants as well and still needs a look. While touching the labels context I'm also dropping the now-unused navigation, menu and message-box lambdas. That includes the `QMessageBox` include and the `paramsDe` helper. Before I remove them I should confirm nothing else assigns or calls `abrir`, `voltar`, `exibirMenuLateral`, `perguntar` or `avisar` on that context.

One edge case is that the longer qualifier pushes the twelve-item list past the line limit, so it gets rewrapped. The order of the list must stay the same, and so must its membership: all twelve keys.

No new behaviour needs testing. The existing fixtures already cover the change once they compile against `routes::`. One registers every key, and the other navigates to `TIPOIMPRESSAO` after the first-use confirmation. Those tests should pass unchanged, which shows the string values didn't move.